The help button's tests carry more than they need to. One case only checks that the button's pictures are compiled into resources, and another has to show a real window and wait for it to be exposed before it can simulate a press and release. The second kind is slow and can be unreliable on headless or offscreen setups. The suite should keep the checks that pin down the button's own behaviour and drop these two, as the other widget test files are being trimmed too.

Right now the help button tests include `PicturesAreCompiledIn`, which loops over NORMAL, HOVER, PRESSED and SYMBOL and expects each QPixmap to be non-null. They also include `EveryPointOfTheWidgetPressesIt`. That case resizes the button to 40×30, shows it and waits with `QTest::qWaitForWindowExposed`. It then presses at the top-left corner, releases at the bottom-right corner and counts `clicked` with a QSignalSpy. The remaining tests exercise the button through direct event sending and rendering: `StyleChangeFixesTheSizeToTheNormalPicture` and `FaceFollowsTheButtonState`. Those also depend on the pictures loading, so they probably already fail if a resource is missing. The press test is the only one that needs a shown, exposed window, and that dependency makes it fragile in environments without a real display.

I'm taking both cases out rather than rewriting the press test with synthetic events. Hit-testing across the whole widget is mostly QAbstractButton's own job, so I'm not adding a substitute for it. With that test gone, nothing in the file uses QTest or QSignalSpy, so their includes go as well, leaving QApplication and QPainter. I'll confirm that the face test still loads each state's picture, so that missing resources still fail somewhere. The same pruning is happening in the style reader, splitter synchronizer and XML number tests, so this file's reduction fits with them.